On the learners' screen, the buttons that jump to the first card and to the last card both show the same plain switch picture. Users cannot tell them apart. Each should get its own switch picture, with an arrow showing its direction, and the image stores and their tests should agree on this.

Today the learner image test lists only "Schalter" for the Switch kind, and it expects the Learners store to hold 106 names. In the other files, the learner pair list gains "Schalter_Anfang" and "Schalter_Ende", and the window wiring gives Tunten and Thoch those pictures instead of sharing Schalter_normal/Schalter_gedrückt. This test must follow, or it fails, because its per-kind families no longer match the store's real contents. I keep "Schalter" in the family. Nothing visible says the plain switch is no longer used, so dropping it would be a guess.

In familiesOf, the Switch family gets the two new names, with a short note on what they are for. The expected count for learners goes from 106 to 110. Each new name is a pair, normal and pressed, so that is four more images. I note this beside the number so it does not look arbitrary. The editor counts stay unchanged. The test should pin down that the store holds exactly these names and no others.